A default opponent's avatar picture only lands in the user's Avatars folder when the opponent is first seated. Until then, the opponents window has no picture to show for him. The default avatar should be available as soon as the personalities are listed, so every opponent looks right from the start.

Today PersonPack_Install copies a personality's DefaultAvatar into Com.UserPath + "Avatars/" only at the end of the full install, after the sounds are written. That install probably runs only when an opponent is seated, so the opponents window can open before the picture exists. I am splitting the avatar part into its own PersonPack_InstallAvatar, which PersonPack_Install still calls. The listing of personalities can then place just the picture without writing the sound files. The new function returns early when Find(name) fails or Com.UserPath is empty. It keeps the existing checks: a plain file name ending in .jpg, compared without regard to case. Hooking it into List_Personalities still needs a look.

The test writes a Torvek.pms whose DefaultAvatar is Torvek.jpg and creates the Avatars folder. It calls List_Personalities and expects a loadable image with a positive width at Avatars/Torvek.jpg, then removes the .pms so later checks in the test are unaffected.